Naming imported files goes wrong on some odd input. If a name holds a lone UTF-16 surrogate, the pretty item name loses its words, and the safe file name can keep characters that should be replaced, such as a "/" in "a\uDC00/../b.svg". Characters like the long s or the Kelvin sign are also kept as if they were ASCII letters. The pretty name should still be built from the words around a bad surrogate. The safe file name should keep only plain ASCII letters, digits, "@" and ".", whatever the input holds. Extension and "untitled" handling should stay as they are today.

Both naming helpers run on regular expressions today. PTPrettifyName walks the global matches of "[\p{L}\p{M}\p{N}@]+" with Unicode properties turned on. PTSafeFileName replaces each run of "[^a-z0-9@.]+" with "-" under CaseInsensitiveOption, lowercases the result, then looks for the extension with "\.[a-z0-9]+$". It falls back to the untitled stem when the part before the extension has no letter, digit or "@".

I see two causes. First, the regex engine works on UTF-16 and probably treats a string with a lone surrogate as invalid, so it finds no match. The word list then comes out empty, and the unsafe-run replacement does nothing, so "/" and other characters pass through untouched. Second, case-insensitive matching of a-z under Unicode folding accepts U+017F (long s) and U+212A (Kelvin sign), because they fold to "s" and "k". They are kept even though they are not ASCII.

I could try to keep the regexes, for example by cleaning the surrogates out first and writing "A-Za-z" without the case option. That still hands possibly invalid UTF-16 to the engine, and it adds a pass whose only job is to please the engine. Both rules are simple enough to write by hand, so I will drop the regexes and scan the characters myself. For words I need a predicate: "@", or a general category among the letter, mark and number categories, which is what \p{L}, \p{M} and \p{N} cover. I also need a helper that decodes the code point at an index together with its UTF-16 length. A valid surrogate pair gives the supplementary code point and a length of 2. A lone surrogate counts as itself, with a length of 1, and its category is not a word category, so it simply splits words. PTPrettifyName then skips non-word code points, takes the longest run of word code points, and passes it through PTPrettifyWord as before.

For the file name, a plain ASCII check replaces the run regex. I copy safe units and lowercase them, and I emit "-" only at index 0 or after a safe unit, so a run still collapses to one dash. Because the output now holds only ASCII letters and digits, "@", "." and "-", the extension test becomes: the last dot has at least one character after it and everything after it is a letter or digit. The stem has a word character exactly when it holds anything other than "-" and ".". This is equivalent to the old test on this alphabet. "@" never counts as an extension, but it does count in the stem.

The importer also derives the copy name twice, once when journaling and again in queueCopy. I'll probably store it on the entry and reuse it, so the name that gets journaled and the name that gets copied can't drift apart.

The tests should pin down several cases. A supplementary letter with a combining mark stays one word, and an emoji still separates words. Words on both sides of a lone high surrogate survive ("AB CD SVG"). Long s and Kelvin sign become dashes ("-tar-ey.svg"). A lone low surrogate before "/../" is replaced ("a-..-b.svg"). "name.sv@", "--.@" and "@.png" check the rules for "@" and for collapsing runs. The existing cases must keep passing unchanged.